Reading a pickled encoder state reports failure through a state-specific variant with its own error struct. Other engine calls, such as opening Arrow columns, report failure differently. State reading should report errors the same way the rest of the engine does. Pickle restore must still raise ValueError carrying the same message.

Today encoder_setstate calls read_state and gets back a std::variant<EncoderState, StateError>. If the result holds a StateError, it raises PyExc_ValueError with the error's message. Otherwise it moves the EncoderState out. Inside the codec, the Reader throws a ReadFailure that the entry point turns into a StateError. The engine is moving toward one Expected type; Arrow column opening is already being converted to it. So read_state should return Expected<EncoderState>, and its errors should carry ErrorKind::invalid_state with the same message text. I also plan to replace the throw with a stored first failure that zeroes every later field, so no ReadFailure exception flows through.

In setstate I check the result. On failure I hand decoded.error() to a shared to_python_error translator rather than choosing the exception type by hand. That translator has to map invalid_state to ValueError so that Python callers see the same result as before. On success I move the value out of the Expected. The codec tests that match on the variant need the same update. Those tests should pin down that the error messages are unchanged and that corrupted bytes still either fail cleanly or read back to a stable state.